When a huge paste in the keypad's entry box is rejected as not a valid floating point value, the error message should quote the input cut short the same way other bad outside values already are, not echo thousands of characters into the panel.

Other bad outside input already goes through CutForMessage. It keeps short strings such as "12a" whole. Past kMaxQuotedLength it cuts the text and adds "...", and it backs off rather than split a multi-byte UTF-8 character. The keypad entry path builds its "is not a valid floating point value" message somewhere in the panel entry-dispatch code. That probably quotes the raw text as-is, so a 5000-character paste ends up whole in the message. The fix is to send the entry box's text through the same CutForMessage before quoting it, not to add a second truncation rule that could drift from the first.

The test belongs with the existing OutsideInput truncation case. It calls NotAFloatMessage from panel/entry_dispatch.h with 5000 '-' characters. It expects exactly the quoted first kMaxQuotedLength dashes, then "..." inside the quotes, then the fixed suffix. That pins down both the cut and the wording of the message.